The element editors need a list of the types a module's members can refer to, taken from the module and from the project's first module. That list has to be sorted alphabetically without regard to case. Today the text helpers can only say whether two strings are equal ignoring case. They cannot say which of two strings comes first, so there is nothing to sort or order such names by.

The text helpers already offer SameText for equality ignoring case, plus AsciiLower, LowerCase and UpperCase. None of them gives an order. The module's new known-types listing needs a case-insensitive "less than" to stable-sort names, and the test checks that each neighbouring pair is in order. I could build a LowerCase copy of each name inside the comparator, but that allocates on every comparison. A three-way comparison written next to SameText lets callers compare with "< 0" and can be reused elsewhere.

My approach is to walk the common prefix, lowering each character with AsciiLower. I cast each one to unsigned char before comparing, so that bytes above 127 do not sort as negative values. When the prefix is equal, the shorter string comes first. Only ASCII letters fold; other bytes compare as they are. The declaration in the header documents the meaning of negative, zero and positive. A test should pin down that mixed-case spellings of one name compare as equal, and that a prefix sorts before the longer name.